Two binding modules over the JSON pull reader each keep their own private copies of the same small routines. One reads a string member into a field. One reads an array of strings, checking each element against a constraint. One reads a certificate object whose "name" and "certfile" members are both required. These copies have already drifted in form: one takes a callable check and the other takes a function pointer, and their early returns differ. Each fix has to be made twice. The reading should be shared, with the behaviour each binding sees today left unchanged.

The header that holds the pull-reader building blocks already has json_grow, json_for_each_member and json_for_each_element. The two bindings each define a read_string that stores json_read_string's result and reports whether it was non-null. Each also defines a read_string_list that resets count to 0, walks the elements, rejects any element check refuses with JSON_ERR_CONSTRAINT, fails with JSON_ERR_NO_MEMORY when growth fails, and otherwise appends. Each parse_certificate also walks "name" and "certfile" by hand and returns JSON_ERR_MISSING_FIELDS when the object is empty or lacks either member.

I want to lift these into the header as inline helpers or templates. The string list becomes a template over List and Check, so one version serves both the domain_info_string_list and the mail_db_array<char*>, and both a lambda and a plain int(*)(const char*) such as is_valid_mailname. It only needs items, count and capacity, and json_grow is already templated on item and count types. The if/else-if chain and the early-return form give the same result, so nothing changes there. The field reader gets a json_-prefixed name so it does not clash with the local read_flag and friends.

For the certificate I could have each binding keep its own member walk and share only the field reader. But the two walks are identical, so a json_read_string_pair taking the two member names and two output pointers is cleaner. It returns the reader's code, or JSON_ERR_MISSING_FIELDS when the object is empty or lacks either member. The domain binding still runs is_safe_certfile after the pair succeeds, so it keeps its own wrapper around the call. The mail binding just returns the helper's result. The other users in those files, such as the non_existent and transport readers and parse_mail, switch to json_read_string_field. Other bindings may also define read_string and still need a look. The header's opening comment also needs to mention string members.

Tests should pin down several cases. A certificate with only "name", or an empty object, gives JSON_ERR_MISSING_FIELDS. A non-string "certfile" gives the reader's type error rather than the missing-fields error. Unknown members are skipped. A bad alias gives the constraint text. A list member that appears twice ends with only the second list's elements, reusing the earlier array.